The fast map renderer keeps every face's lighting in a light atlas of fixed height. Big imported levels, such as a walled 256 x 256 room, have more faces than that atlas can hold, so they cannot be drawn the fast way. The renderer should stay within its atlas budget by giving tiles coarser lighting when space runs out, starting with faces far from the lights. The picture must still match the plain renderer: with lights switched off and on, and as lights leave and enter view while the player walks between rooms.

The renderer is built from the map's point lights alone, and the light's place decides how finely each face's light is kept. Nothing lets me choose how many atlas rows it may use, and nothing reports whether it ran short. The map tests compare the map's own renderer with the plain renderer through ExpectSamePicture, which picks between `plain.Render` and `map.Render`. A test of the budget needs a renderer whose budget I set, so the fixture gets an optional `fast` MapRenderer that draws in place of the map's own whenever it is set. The existing tests leave it empty and keep their current path.

I give the constructor an `atlasRows` argument that defaults to the atlas's usual maximum height. When a face needs a tile and the atlas is full, every tile is made coarser, far from the lights first, and the face is placed again. Reading off `Coarseness()` and `AtlasRows()` lets a test tell whether the budget was actually hit. I could have tested this with one of the huge levels, but that would be slow here and would tie the test to the default budget. Shrinking the budget on a small level exercises the same path cheaply.

The level has to make tiles arrive over time, and it has to change which lights are in view. I build it from text: two rooms joined by a bent corridor, so that neither room sees the other's lights. I put it through LevelText::Parse and LevelConverter with the default style, as imported levels are. The number of rows the finest tiles need depends on the style and on the tile sizes, so I do not hard-code it. I walk the level once with the default budget, rendering each step. I assert that no coarsening happened and record the rows used. Then I load the level again and give the renderer that figure minus 16, which forces at least one coarsening somewhere along the same walk.

Loading a second map into the context leaves a stale invalid-value GL error behind. That error comes from the loader, not from drawing. ExpectSamePicture checks glGetError after every draw, so I clear the error once before the first comparison.

The checks are as follows. The starting picture must match. With the lights off, the largest difference from the plain picture must be zero, since all that remains is glowing decals and black. After switching the lights back on, the picture must match again. During the walk, I compare whenever the visible light set first departs from the starting set, and also every fourth step, so the moment lights change is always covered without comparing at every step. At the end I check four things: the picture in the other room matches, the player's z is 16, the light set did change, and `Coarseness()` is at least one. Together these show that coarsened tiles really were drawn and still produced the plain picture.

One edge case is that coarsening can happen while tiles from an earlier frame are still in use. Every tile moves, so faces drawn earlier must have their atlas coordinates rewritten and relit, not left pointing at stale places. A comparison after the coarsening catches that. Another is that lights turned off and on must relight faces at their new, coarser tile size. The off/on sequence covers that, though it runs before the walk forces coarsening, so the comparisons during the walk carry most of the weight.